The unit simulator cannot take the target-data request that newer firmware accepts. A test program therefore cannot hand over per-socket records to be written during the next main process, and tests cannot see what was written to the chips. The simulator should hold records only for the next run. Firmware older than the version that brought the request should answer that it does not know the command.

Today the Unit header keeps run state like mainProcesses_, selftests_ and modelledMs_, but it has no per-run records to hand to the targets, and no way for the server to learn what each run wrote. I am adding a targetData handler that stores the decoded records in records_. It is gated by knowsTargetData(), which compares the firmware version against the first version with the command. When no firmware is loaded, or the firmware is older, the answer is UnknownCommand, the same as real old firmware. The main process passes records_ to the targets and keeps the writes it gets back in recordWrites_. The server can then drain them once, through takeRecordWrites() with std::exchange, and log them against mainProcesses().

The lifetime is the subtle part. The records belong to exactly one main process, so they have to be cleared after it whatever its outcome, including a refusal before the handler runs. That is why I clear them in execute() around the call and not inside mainProcess. A Hello, an image erase and a power cycle also drop them, so a new session or a fresh image does not inherit stale data. Any other request leaves them alone. An empty request clears them as well. stateText gets a run.records line so a test can check all of this. The tests should also cover versions below the threshold and a malformed payload, which should come back as BadArgument.